When I change something on an exercise's setup page, such as selecting every item on the chord exercise's page, and then pick another setup from the load menu without leaving the page first, the program loads the other setup and does not ask whether to save my edit. The edit is lost without warning. Before another setup loads, the program should ask Yes/No/Cancel, just as it does for other unsaved changes. Only opening and viewing the page must not count as a change. After a load, leaving the page should show the setup that was loaded, not my old edit.

As I understand the current flow, an exercise setup page such as the one behind ChordOps keeps its edits in its own controls. Those edits probably reach the program's setup, and set SetupModified, only when the page is left, for example through SpeedButton1. The load-setup action, Hentstandardopstning1, checks SetupModified before it opens the TLevels chooser. If the user is still on the page, that flag says nothing about the edit yet, so the save question is skipped, the new setup loads, and the edit is gone. Once the user leaves the page afterwards, it is unclear whether the page writes its stale contents over the setup that was just loaded. I need to check that, because it would be a second way to corrupt the setup.

The fix I want is to have the page's pending state taken into account before the load action checks for unsaved changes. I also considered marking the setup modified on every click on the page. That is more invasive, and it conflicts with a constraint the test has to respect: the page stores some bytes as fixed values that differ from what the shipped setup holds. A naive comparison of what the page holds against the current setup would therefore report a change just because the page was opened. The check must compare only what the user can actually edit, or normalize those fixed bytes first, so that opening the page and leaving it keeps SetupModified false.

The answers to the prompt need care. Cancel must keep the edit on the page, load nothing, and make the chooser come back with its cancel result (2 in the test). After leaving the page, the edit must still be there and SetupModified must be true. No must load the chosen file without saving. Yes must go through the save prompt, write the edit under the name the user gives, and then load. In both of those cases the page has to be reset, so that leaving it shows the setup now in force (three chord items selected in the test) rather than pushing the old edit back, and SetupModified ends up false.

There is a related path. An edit made on an earlier visit to the page, after which the user left and came back, is already stored in the setup. Closing the program from the page must still ask about it. So when the page re-reads its state on entry, it must not clear the modified flag. Probably the close path also needs the same "flush the page first" step as the load path. I should check which other actions that replace the setup, such as loading the default setup or converting an old one, can run while a page is shown.

The existing test that converts an old setup ends with a close. That close can trigger the question, so that test already answers No before it closes.

The new test should pin down all of this. It writes a setup file with three chord items selected and checks that opening the page and leaving it does not set the flag. Then it runs a table with Cancel, No and Yes, checking for each row that there is exactly one yesnocancel prompt with StrSaveSetupQuery, whether a save prompt appeared, the chooser's result, the resulting SetupFileName, and, for Yes, that the saved file holds more than three selected items. It also checks the state after leaving the page. Finally, it checks that closing from the page after an earlier edit asks exactly once, that Cancel blocks the close, and that No lets it through.